In the known-keys table built by MakeTable, the ORDER_USDC_AMOUNT entry has its accessor lambda crammed onto one line that runs well past the line width the rest of the table keeps to. It should be wrapped to match the project's formatting, without any change in behaviour.

Every other entry in MakeTable goes through the VELMORA_KEY macro and stays short. ORDER_USDC_AMOUNT is the exception: it is a hand-built KnownKey whose lambda builds an Amount from TriangleConfig->OrderUSDCAmount and OrderAmountErr. The whole lambda body sits on one line, so it overruns the width the formatter probably enforces and reads poorly next to its neighbours. I could add a dedicated macro variant for two-field amounts, but that means new machinery for a single entry. Breaking the lambda across lines, with the return statement on its own line and the closing brace aligned with the lambda's opening, is enough.

The change is whitespace only. The key name, both false flags and the fields the lambda reads stay exactly the same, so lookups and the returned Amount do not change. No new test is needed. Existing tests that read ORDER_USDC_AMOUNT should still pass, and it is worth confirming that a formatter check accepts the new layout.